Several sources around Live Update, including the Live Update server test file, do not follow the project's formatting style. Some lines run past the column limit, including calls, a constructor argument list and a chained `check` call with a lambda. One array initializer is also aligned off by a column. This makes diffs noisy and will trip any format check the project runs. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or test meaning.

In the test file, three spots run too long. The `crypto_sign_detached` call inside `SigningKey::sign` puts `secretKey` on an over-long line. The `LiveUpdateServer guarded(...)` construction in the HTTP authentication test packs its whole braced initializer onto one line. In `CancelDuringTheTransferAborts`, `updater(...).check(...)` is chained on a single line with a multi-line lambda hanging off it. The matching library and header files have the same kind of drift: long ternaries, long `result = {...}` assignments, `static_cast` assignments, and the extra space of alignment in `kLiveUpdateValueNames`. These were most likely written or edited without the formatter being run.

I want the formatter's own output here, not hand wrapping and not a raised column limit. Hand-wrapped lines drift again the next time someone reformats, and changing the limit would ripple through the rest of the project. For the chained call, I let the break fall before `.check`, so the lambda body indents one level under the chain. The trailing comment about the user pressing Cancel stays on its line and still fits. Nothing is renamed, reordered or changed in value. Only whitespace and line breaks move, so the string literals and the order of `kLiveUpdateValueNames` stay exactly as they are.

No new test is needed. The existing Live Update tests should pass without any edits to their expectations, which shows that behaviour is untouched. Running the formatter over these files a second time should report no differences. Any other files the formatter would touch probably still need a look in the same pass.